The concurrent-append tests only ever run helper processes against one local folder, so nothing checks that appended result blocks survive when several machines write to the same network share. That is the setting schools actually use: many pupils' computers saving into one shared Results folder. I want a test that, when pointed at several mounts of one share, runs writers through those mounts together and confirms that every block each writer reports as saved is present. It should skip quietly when no share is configured, so ordinary runs are unaffected.

Today appendTogether takes a single chooser folder. Every helper it starts gets that same folder, and the start signal, the "go" file, is created inside it. The helpers wait for the go file, append their blocks under the given title to the Results folder below the chooser, and report "saved" or "failed" lines that the function collects into an Outcome. At the end the function removes the go file itself. The two existing tests pass a temporary directory or a small mounted disk.

To stand in for several machines I can mount one network share at several local paths and give each helper a different path. The smallest change is to let appendTogether take a QStringList of chooser folders and give them out in turn. The index is the number of children started so far, modulo the number of folders, so with one folder every helper gets it as before, and with several they rotate. Both existing tests then simply wrap their single path in a list. That modulo divides by the list size, so an empty list must never reach it. The new test skips before calling when no mount is named, and the other two always pass one entry.

The go file must not stay in the chooser folder. With several choosers there is no single right place for it, and on a share, whether one mount sees a file made through another probably depends on the client's caching. A late release would blur the very overlap the test is after. A local QTemporaryDir is seen at once by every helper and is cleaned up when it goes out of scope, so the explicit QFile::remove at the end can go. It also keeps a stray file out of folders that the share test and the disk-full test examine afterwards. I still need to check that the helper only watches for the go file's existence and never writes beside it.

The new keepsEveryBlockOnSharedFolder slot reads QUORBEL_SHARED_FOLDERS and splits it on QDir::listSeparator(), skipping empty parts, so a trailing separator does no harm. If nothing is left it calls QSKIP and names scripts/share-test as the thing that sets the variable. The number of writers and blocks per writer come from QUORBEL_SHARE_PROCESSES and QUORBEL_SHARE_BLOCKS. qEnvironmentVariableIntValue yields 0 when a variable is unset or not a number, so any value that is not positive falls back to 8 processes and 50 blocks. That lets the script push harder without rebuilding. The title is "Limits", as in the disk-full test, and the tags come from tagsFor with the same flag that test uses.

The assertions follow the one-folder concurrency test. No helper may report a failure, and the reasons are joined into the message so a share that refuses a lock or a write says why. checkFile then reads the Results folder below the first mount and expects exactly processes times blocks saved blocks. Since all mounts are the same share, the first one is as good as any. I have to repeat the defaulting in that product, or the expected count would not match what was run.

Whatever scripts/share-test does to mount and unmount lives outside this file. What this test has to pin down is that, through separate mounts, no saved block is lost or mangled and none goes missing under contention. If the locking is weak over the share, this is where it will show.